The young-bird editor dialog for a pair (CDodajPsaDoPary) decides between adding and editing by comparing its mode against constants that belong to the dialog class, kAdd and kEdit. Callers such as the bird-editing tab have to reach into that class to name them. We want add and edit to be one shared, scoped notion that all editors and their callers use. Each dialog should then not carry its own loose constants. The dialog's behaviour in both modes must stay exactly as it is.

Right now CDodajPsaDoPary checks `mode` against the class-scoped constants kAdd and kEdit in OnInitDialog and SaveYoung. In edit mode it fills the notes from young.uwagi, shows the existing bird and its photos, and stores through the non-add path. In add mode it zeroes young.id_golebia, and SaveYoung stamps DataDodania with the current time before calling AddYoungWithParents. CZakladkaEdycjaPtaka::AddYoung and EditYoung set the mode as CDodajPsaDoPary::kAdd and kEdit. That ties the callers to this one dialog's private naming.

I am switching every comparison to EditorMode::Add and EditorMode::Edit, a scoped enum shared across editors. I prefer this to keeping kAdd/kEdit as aliases. Aliases would leave two names for one idea, and with unscoped values they would still convert silently to int. The `mode` member's declaration in the header has to take the new type. The enum itself has to be declared somewhere both the dialog and the tab include. The old constants go away, so the compiler will point me at every remaining use. Other editors probably have similar kAdd/kEdit pairs that are worth a look, but I leave them for now.

The logic does not change. ShowYoungBird still receives young.id_golebia in edit mode and -1 otherwise. ShowYoungPhotos(-1) still runs unconditionally, then again with the id when editing. One thing to check is how `mode` is initialised by default. If the old default relied on an integer value, the enum member needs an explicit initialiser so a dialog opened without setting mode behaves as before. A test should open the dialog in each mode and pin down two outcomes: add stores through AddYoungWithParents with a fresh DataDodania, and edit prefills the notes and keeps the bird's id.